Opening the history panel from a script does nothing useful. Opcodes 157 and 159 are not wired to the system and panel screens. The panel frame draws no rows of past pages. Players should be able to scroll the backlog and replay a row's voice, as the system screen already allows.

Right now the scroll-panel frame renders the panel screen without asking historyPanel to draw anything. Its setup only parses geometry, and no images are ever built or released. The panel needs one texture per history page, built from the text window. It also needs the same present-source rectangle the system screen uses, so I factor that rectangle into a shared helper rather than copying it. The destructor must release the panel's images.

This file holds PlayHoverVoice. It plays a history row's voice with its speaker, and returns when the index is negative or past either historyRowVoices or historyRowSpeakers. That is panel input logic, so I take it out of here and keep it with the panel screen's handling, which probably sits elsewhere. Any move has to keep both bounds checks. A test should cover hovering a row beyond either vector's length, and a negative index, and check that neither plays a voice.